The Python bindings always compute the field for one fixed wind direction, 135°. That stays true even though the command-line renderer is gaining direction, directions, weights and rose options. A Python user cannot ask `field` for another bearing or for a weighted set of bearings. `record` also describes every field as if it were the default one, so the recorded pass count and options can be wrong. The Python side should accept bearings and weights, with the default still 135° at weight 1. It should reject a wind whose weights are all zero, and it should share the renderer's bearing parsing and its limit on the number of directions so that both front ends agree.

Today `Field` builds a `PlumeField` through `MakePlumeField(grid, costs, threads)` and never mentions wind. `Record` sets up `RenderOptions` without bearings and counts passes with `PassStates(size, passes)`. The result is that the bindings quietly assume the default wind. The renderer side is moving to a `Wind` built from `MapWind` and passed into `MakePlumeField`, and `CheckFieldFits`/`MapFieldBytes` now take an extra flag for whether the field needs its own negative pass. The bindings have to follow that same path, or their memory check and their output will disagree with the renderer's.

I add `bearings` and `weights` parameters to `Field`. I build the wind once with `WindOf(bearings, weights)` at the very top, before any array conversion or allocation. If `wind.directions` comes back empty, I raise a `ValueError` saying the weights must not all be 0, because a wind with no direction produces no field. I am leaving the broader validation to the Python package: matching lengths, negative weights, the direction count. The binding only guards against the one case that would otherwise flow through as an empty field. The memory check passes `!BlowsAlongDiagonals(wind)` as the renderer does, so a diagonal wind is costed the way it was before and an off-diagonal one is charged for the extra storage. The wind then moves into `MakePlumeField` inside the GIL-released block.

For `Record`, I copy the bearings and weights into `options` so that `OutputRecord` can describe the directions. The pass count comes from `PassStates(size, passes, WindOf(bearings, weights))`, because the count can depend on how many directions there are. If I left the old call in place, the recorded count would not match what `Field` actually ran.

The new option kinds `kBearing`, `kBearings` and `kNumbers` are appended to `OptionKind`. `KindName` indexes `kNames` by the enum's value, so the table has to grow in the same order with "bearing", "bearings" and "numbers". If I missed this, the lookup would read past the end of the array for any of the new options, and the package's option parsing in `_render.py` would break.

I give both `field` and `record` defaults of `[135.0]` and `[1.0]`. That matches the `RenderOptions` defaults, so existing callers see no change. I also expose `parse_bearing`, which returns `None` on failure so the package can parse compass points exactly as the CLI does. I expose `most_directions` from `kMostDirections` so the package uses the same limit of 3600 rather than keeping its own copy.

Tests should check several things. Calling `field` with no wind arguments should give the same result as passing 135° with weight 1. Weights that are all zero should raise a `ValueError` before any work is done. A non-diagonal bearing should still render, and its memory check should include the extra cost. `record` with several bearings should report the pass count that matches `PassStates`. `parse_bearing` should accept "NNE" in any case and numeric text, and return `None` for junk. `most_directions` should be 3600. Finally, `KindName` should give the right string for each new kind.